The sources and tests do not follow one consistent layout. Constructor initialiser lists, wrapped call arguments and long expressions are broken in different ways from file to file, and some lines run past the column limit. The code should be reformatted to a single style with no change in behaviour, so future diffs stay small and readable.

The MainWindow constructor currently puts all its member initialisers (form, progress) on one line after the base class. In on_pbSearch_clicked, the warningBox call puts the title on the first line and the message on a continuation line. The test files have lines that are too long: the mouseClick on pbSelectDir, the QVERIFY2 on the long-path log, the writeFile call in writeFiles and the path built in barStandsAtUnreadableFile. They also have wrapped lambdas and argument chains that no formatter would produce. The cause is hand formatting with no shared rules. I want the formatter applied the same way everywhere: one initialiser per line with a leading comma, arguments kept together on one continuation line when they fit, and binary operators starting the broken line.

This is whitespace only, so the risk is low. What needs care is that no token moves across a string literal and no condition is regrouped. The sameFile expression in namesDifferingInCase still has to read as the size comparison combined with && against the entry count. Tokens and operators are unchanged, so the meaning stays the same. The existing test suite covers the rest. It should build and pass without any edits to its expectations.